Shrinking a large picture with the area-averaging resize is slower than it needs to be. In the pass across each source row, every source pixel under a target cell is premultiplied and weighted by its own share in floating point, even though only the two end pixels of a cell are partly covered and all the pixels between them count equally. Big shrink factors, where one target cell spans many source pixels, pay the most. The resize should do much less work per pixel while giving the same colours and alpha, including when a whole row collapses into a single target pixel.

Today `AreaAveraged` first walks each source row. For every `TCell` in `columns` it loops over all of `cell.Shares`, calls `Premultiplied` on the matching pixel and adds it with `AddShare`, which costs four float multiply-adds. The results go into `across`, and a later pass combines rows into `sums` and unpremultiplies. When a target cell covers hundreds of source pixels, this inner loop is where the time goes.

The cost comes from weighting each pixel on its own. A cell's shares sum to 1, and only the first and last source pixels can be partly covered. Every pixel between them is covered whole, so they should all carry the same share. That rests on how the column cells are built, which I still need to check, and I will write it into the `TCell` comment. Given that, I can weight the two ends as now and sum the middle pixels in plain integers: alpha times each channel, plus alpha itself, kept in 64-bit accumulators so long spans cannot overflow. The span sum is then converted to float once and weighted by the shared interior share, `cell.Shares[1]`. I prefer this to per-row prefix sums. Prefix sums would need an extra buffer per row and a second pass, while a span sum fits the existing loop directly. For this to be correct, the integer sum has to use the same scale as `Premultiplied`, which I believe is alpha times channel without dividing by 255. I need to confirm that, or the middle and the ends will disagree.

The edge cases are the cell sizes. A cell of one pixel uses only the front share. A cell of two pixels uses front and back and has no middle. Only cells of three or more pixels have a summed middle. Converting a large 64-bit sum to float loses low bits, but averaging tolerates that. The vertical pass may be worth the same treatment later, but I will leave it as it is for now.

A test should shrink a sticker to a single pixel, so one cell spans the whole row and has whole cells between its ends. It should expect the same half-alpha red, `0x80FF0000`, that the 2×1 shrink already gives. That pins down that the summed middle matches the per-pixel weighting.